A limited child is fenced off from most files, but it can still reach other programs on the machine. It can open sockets to the display server, the message bus, the SSH or GPG agent, or a port on 127.0.0.1. It inherits environment variables that point at those services. It can read all of /etc. It also inherits whatever signal mask and dispositions the starting thread had. And it is killed when the thread that started it ends, not when the process ends. A limited child should stay inside its folder and its own work, whichever thread starts it.

Today a child gets the parent's whole environment. A limited one is promised no privileges, no terminal, limits it can only lower, no new processes, and a Landlock view of the system folders (all of /etc included), the devices and `folder`. Where the kernel allows, it also can neither signal outside its sandbox nor reach abstract sockets. The header says it "dies when the thread that started it ends". That follows from how the parent-death signal works: it is tied to the forking thread. Nothing else in the contract covers sockets, so socket() and connect() to a socket file, a TCP port on loopback, or an X11 or D-Bus endpoint are all open. The environment even names where those endpoints are.

The thread dependency is the first thing I want gone. A caller on a short-lived worker thread sees its limited child killed for no visible reason. I could only document this harder, but that leaves every caller to manage it. Instead, one thread kept only for forking limited children, started on first use and never ended, makes the child's life follow the process. The calling thread waits for that thread, and concurrent starts take turns. A fork of the whole process does not carry that thread, so the child process needs its own on first use. Forking from another thread also means the inherited signal mask belongs to that thread, so I reset every signal to its default and unblock all of them before exec. That becomes part of the promise.

For sockets, Landlock alone is uneven. The abstract-socket scope needs ABI 6, and socket files need ABI 9, which many kernels lack. So I refuse socket() for every family with EACCES in the seccomp filter. That covers loopback TCP too. io_uring could make sockets behind the filter's back, so it is refused with EPERM. socketpair stays useful, but only as a connected unix stream or seqpacket pair. A datagram pair could sendto a socket file by path, so it is refused with EACCES. Landlock still adds what it can where the ABI allows.

The /etc rule narrows to what the loader and libc actually read: ld.so.cache, ld.so.preload, localtime, locale.alias, nsswitch.conf, passwd and group. That drops shadow and the rest. Programs that need more from /etc probably break, and I accept that.

The environment gets a fixed list of names removed for limited children only: display, bus, agent, keyring, audio, multiplexer and socket-activation variables. With them gone, a program never tries a path it cannot reach and sees no agent PID. Unlimited children keep everything.

The Linux source grows large, so the sandbox part moves into its own file behind an internal header, and the main file keeps starting, waiting and ending. The child_probe test helper gains commands to check each promise. It should print the named variables it was given, and they must be absent. Connecting to an abstract name, a socket file and a loopback port must fail, and an X11 attempt must not reach the server. A datagram from a socketpair to a socket file must fail, a byte across a stream pair must arrive, and io_uring setup must fail. The limits output should show no blocked or ignored signals. Tests should also check that a limited child outlives the thread that started it, dies with the process, and that a forked copy of the process can still start limited children.